When the history, detail or tally grid is exported to a spreadsheet by double-clicking it (or, for the history, through the export action), every cell is written as text, including draw numbers, counts and percentages. The spreadsheet therefore cannot sort, sum or chart those columns without manual conversion. Figures should be written to the file as numbers while the grids on screen look exactly as they do now. A cell that is text, such as "07", must stay text.

At the moment each export lambda in MainWindow::wireHistoryCommands builds a throwaway model and hands gridTexts(model) to exports_->exportGrid. gridTexts reads the header and each cell through Qt::DisplayRole and turns them into strings. ResultPanel also stores its grids as TextGrid. By the time a value reaches the writer, nothing tells a figure like 12 or 34.286% apart from a label, so the spreadsheet gets text in every cell.

My plan is to carry typed cells all the way through. ResultPanel holds a CellGrid and exposes it as hitsCells and tallyCells. exportGrid accepts a std::function<CellGrid()>. A shared helper, shownGrid, which I put beside shownCell in the shell's shown_cell header, reads a model back as cells, replacing gridTexts in FileExports. I could instead parse the display strings back into numbers, but that would turn "07" into a number and lose the leading zero. The header row also has to come out as text cells. The read still runs off the window's thread on a copy of the grid, so the comment on exportGrid needs rewording. The tally code that adds or strips the chance columns (withChance, withoutChance) has to accept CellGrid too. clear() wraps its header rows with textCells.

Tests should check that a whole-number cell still displays as "1", that a percent cell displays as "34.286%" and reads back as GridCell::percent(12, 35), that "07" comes back as a text cell, and that shownGrid of a TextGridModel equals its grid. For HistoryModel, the header should read back as text and the issue number and ball values as whole numbers.